Several lines in this file, including the return in `SearchAnswer::Packed::SlotAt` and the sum in `SearchAnswer::Bytes`, run past the project's line width. The comment in `Bytes` also claims the shared key table "is counted there", in the database. Now that `KeyRunTable` no longer reports its own bytes, that claim should not be made. The file should fit the width, and the comment should say only what is true.

Two lines here break the width limit. One is the ternary at the end of `SlotAt`, which returns the unpacked slot or -1. The other is the sum of capacities that `Bytes` returns. I will wrap both at natural break points: the ternary's else-branch goes under its `?`, and the sum breaks before the `ends` term. Both keep the same terms and order, so the results do not change. The same rewrapping is going on in the other files that are over the width, so this file follows that style.

The comment is the real content. `Bytes` leaves `keys` out of the table's size and counts only the capacity of the key vector, on the grounds that the database owns the table. `KeyRunTable::Bytes` is going away, so I should not say the database counts it. I will reword the comment to say the table is shared with the database that made it and is not counted here. I probably should check how the database sizes itself. No test should change, since behaviour stays the same. A build, plus the existing tests for `SlotAt` and `Bytes`, should pass as they do now.